The loans table accepts any figure typed into its capital, rate or years columns, including negative capital, out-of-range rates or zero years. Such values should be refused with a message naming the loan row and the column. Loans loaded from elsewhere should be checkable the same way, so impossible figures never reach the calculations.

Today LoansModel::setFigure ignores columns outside Capital to Years and values equal to the current one. Otherwise it writes the value into the loan and emits dataChanged for the row's annuity and the totals row. Nothing bounds the value. I want it to go through the same per-figure rules the rest of the program uses, borrowing::loanFigureProblem, rather than restating bounds in the model. Those rules refuse a negative capital or one past the largest amount, a rate outside 0 to LargestRate, and years that are not above 0 or are past LargestYears.

So I add a private checkFigure(row, column, value). It maps the column to a LoanFigure and throws InvalidInput with the row counted from one, the header text and the problem. setFigure calls it before writing, so a refused figure leaves the loan untouched and emits nothing. A public checkLoans runs the same check over every loan. It is probably meant for loans loaded from a case file, though that caller still needs a look.

Tests should pin down two things. A negative capital or zero years is refused with the right row and header in the message, and the loan stays unchanged. checkLoans should report the first bad row and column in row order.